A batch run mishandles several awkward inputs and outputs. A micrograph listed again under another name, such as a symlink or a hard link to one listed earlier, is not recognised as a repeat. An option suffix can make two outputs of one micrograph the same file. An output reached through a dangling link, or an append-only file, is not caught up front. Output names too long for the program's name buffers are not refused cleanly. A summary that is a named pipe, or a resume whose aside file cannot be written, can hang the run or leave duplicate rows.

Each of these should be caught before any work is done. A bad micrograph should be skipped or refused with a clear reason while the rest of the list continues. A bad summary should end the run, naming the file, before any fit.

Today the batch bookkeeping treats a second claim of the same output name by the same item as that item's own, and returns no conflict. So two outputs of one micrograph that land on one name, say `--logsuffix .pow` next to the power spectrum, go unnoticed until both are written into one file. The writability check looks at the name it is given without saying where a link leads. A link into a missing folder, or a file that only takes appends, then fails only when the program opens it, and that probably ends in the "Exit now" path. A micrograph repeated through a link is compared by spelling at best, so `link.mrc` or `hard.mrc` next to `a.mrc` would be fitted twice.

The fix I want works from file identity rather than strings. Inputs get a check for an earlier item that is the same file, whether by link, hard link, another spelling or the name itself. Claims report a clash even for an item's own second output of one name. The writability check resolves a link to its last target and reports on that, still without creating anything. The alternative is to let failures surface while writing and clean up afterwards. I reject it because it leaves half-written outputs and, on resume, a micrograph that might look done. Refusing before anything is read keeps the disk as it was.

The existing collision test gains two cases, a symlink and a hard link to `a.mrc`. They expect "the micrograph link.mrc is skipped: its file is the micrograph a.mrc, listed earlier." and the like for hard.mrc. Its log assertion has to check `c.later` rather than the literal "a.mrcs", so that every case holds.

New tests pin down the rest with exact messages. For shared outputs I run each suffix both fresh and with `--do_unfinished 1`. Each run must exit 1, name the shared file twice in "its outputs X and X are one file.", leave that file absent and leave the summary without rows. The resume matters because a refused micrograph must not later count as done.

For unwritable outputs, a symlink to `nodir/x` for each output kind must give "cannot be written (its folder nodir: No such file or directory); skipped." The append-only case must give "Operation not permitted". In both, the other two micrographs still finish and "Exit now" never appears. Append-only needs a file attribute the test may not be able to set, so that case is skipped when `set` is false.

For name length, `long_relative_path` builds nested folders so that a 1018-character micrograph name gives a 1023-character log name that fits. One character more must be refused with "do not fit in 1024 bytes", and the list must still report 3 done.

For the summary, the run has to stop before any "Reading file:" line. A named pipe there would block the open forever. A resume that cannot write its aside file `.part` would leave two rows for one micrograph. I cover a pipe as the summary, with and without resume, and a pipe as the aside file. I also cover a summary folder made read-only after a first run; that case needs an unprivileged launcher, since root writes anywhere, and is skipped otherwise. There I also check that the summary's rows are unchanged. The test file needs `sys/stat.h` for `mkfifo`, `chmod` and `mkdir`, plus `memory` and the immutable fixture header.